Stress inference puts stress on the ending of neuter nouns in "-е" whenever the lexicon holds a record such as "поле́". That record actually belongs to a form of another word, like "пола́" or "на поле́". So "поле" comes out as "поле́" instead of "по́ле", and the error spreads across the singular. A neuter's "-е" after a consonant is never stressed, because a stressed ending is written "ё" or "о". Such nouns should keep singular stress on the stem. When no stem vowel is known, the form should be left unmarked rather than get a wrong ending stress. Indeclinable nouns like "кафе́" must keep their recorded stress.

Right now `_inferLexeme` places stress through `place` from evidence, from the stem offset `stemD`, or through the rule passes (`_ruleStress` and the "untaken" candidate pass) for shared forms. None of these paths knows anything about neuter nouns. If the lexicon has "поле'" and "по'лем", the ending reading can win for the nominative, accusative and locative singular, which all share the text "поле". The existing guards only reject a stress index that is negative or that falls before a "ё".

The fix is a per-form flag, `stemOnly`, for singular forms of a neuter noun whose nominative singular ends in "е" after a lowercase consonant. For a flagged form, `place` refuses any negative d, which counts from the suffix, i.e. stress on the ending. A small helper, `onEnding`, checks whether a candidate index resolves to the ending through `dOf`. The three rule passes that assign stress to shared forms consult it before taking a candidate, so none of them can put the stress back on the ending. I prefer a constraint like this to filtering lexicon records upfront. The record "поле'" is valid for another lexeme, and the lexicon is shared, so it must not be dropped. Only this noun's reading of it should be forbidden.

After the main placement loop, a new block handles the flagged forms. It visits every singular form (`_kind[p.tag[i]].number == 1`) and sets its `stemOnly` flag. It skips forms that already have stress or are shared. For each remaining form it takes the last non-negative evidence d and falls back to `stemD`. If that gives a stem vowel, it places stress there, with source lexicon when evidence supplied it and pattern otherwise. If there is none, as with "деревце" where only "деревце'" is recorded, the form stays open. I still need to check that `stemD` is negative in that case and not some ending offset.

There are edge cases to handle. The trigger requires a noun, neuter, nominative, singular first form, with text of at least three bytes, ending in `kYe` and preceded by `isLowerConsonant`. It also requires at least one form whose text differs from the first. That last condition excludes indeclinables such as "кафе", where every form is identical, so "кафе́" keeps its record. Plural forms are never flagged, so "поля́м" can still take the ending. The vowel check leaves "-ие" nouns like "здание" alone. Stress already placed on a flagged form before this block is not revisited.

The test builds a neuter paradigm with forms е/я/ю/е/ем/е and plural я/ям for the stems "пол" and "деревц", plus a fixed paradigm for "кафе". It loads "поле'", "по'лем", "поля'м", "деревце'" and "кафе'". It expects "по'ле" at forms 0, 3 and 5, "по'лю" and "по'ля" for the dative and genitive. It expects no mark on "деревце" at forms 0, 3 and 5, and "кафе'" kept.